When the automatic refresh of live values loses the port, the operator is told two different things depending on whether the port happened to reopen. If it reopened, they get the "lost link" dialog but no reason. If it stayed closed, they get only the bare port error. Either way, the operator should see the lost-link message together with its reason and be taken to the devices tab. The line should be rescanned only if the port is open again.

Two smaller problems. After a port is reopened, the status bar still shows the old port message. "Сравнить с файлом..." is offered before any relay configuration has been read.

Today `refreshLiveValues` sends a timer-driven port failure to `handleLostLink` only when `p.isOpen()` still holds. Otherwise it shows `result.portError`, switches to the devices tab and follows the port state. `handleLostLink` takes no argument, so its dialog cannot say why data stopped. It also calls `a_poolingExecute` unconditionally, and it never calls `followPortState`. So the same event, the port failing under the timer, produces two different dialogs depending on a race.

My plan is to route every timer-driven failure through `handleLostLink` and pass it `result.portReason`. The reason is appended after a newline to the existing two-line text, and the caption "Ошибка" stays. Inside, I call `followPortState` first so the actions match the port. Then I go to the devices tab as before, and call `a_poolingExecute` only if `p.isOpen()`, because a scan on a closed port would just fail again. A refresh the operator started still gets the plain `portError` message followed by `followPortState`. The header comment on `handleLostLink` needs rewording to match. The test for the timer-driven loss should pin the full text: the existing message, a newline, and the reason, which is "Ошибка записи в порт" in the loopback case. It should also check the devices tab and the rescan.

For the status bar, a successful `a_portExecute` adds an `op.note` saying the port is open, using `lineName()`. That note replaces whatever the bar said about the port before.

For comparison, `compareWithFile` already treats an empty ratio row as "nothing read". I'll factor that check into `comparisonPossible` and reuse it in a new `followGridState`, called in `readConfigurationIntoGrid` after `readConfiguration`. That keeps one definition of "something to compare". I still need to look at where `compareAction` gets its initial enabled state. The window test should assert that the action is disabled on the configuration tab before reading and enabled afterwards.